In the print set-up dialog, if the reader erases the Pasta (folder) field or leaves only blanks in it and then presses Enter or OK, the PDF is written relative to wherever the program was started. The reader never sees that folder and cannot find the file. An empty or blank folder should be refused the same way a bad file name is: show a message, keep the dialog open, and select the folder field so the reader can type a folder.

Today `PrintSetupDialog::chosenPath` checks only the file name. A blank, ".", "..", or a name holding a separator gets a message box, and the name field becomes active with its text selected. The folder gets no check. When `folderPath` returns an empty string, the path is built on ".", so the file lands in the program's working directory. A folder of blanks is probably just as wrong, because it becomes a relative path under that same directory. I will add a third refusal after the two name checks, so a bad name is still reported first. It fires when the folder holds nothing but spaces and tabs, and it shows "Digite a pasta do arquivo PDF." The control that gets activated and selected must become whichever field is at fault, so I will look up the Pasta control by name. With the refusal in place, the "." fallback can no longer be reached and can go.

The exploration harness needs attention too. Child programs inherit its working directory, so a run could leave files in a shared place. I will give `ChildProcess::start` a folder argument and `chdir` into it before `execve`. `ProgramRun` will pass its own run folder. Because the child's directory changes, `velarim_explore` must turn the program and disk paths into absolute paths before starting anything. Any other callers of `ChildProcess::start` still need checking.

The test should erase the folder and press Enter, then type blanks and press OK, and expect the folder message both times. Typing blanks must replace the selected folder text, which proves the folder field was the one selected. Finally, typing "/tmp/outra" and pressing Enter should produce "/tmp/outra/Velarim 98.pdf".